When a final document is sent to finance (state 5), the code always inserts a new finance row in aSanadeMali. That happens even when the document already has one from before. The result is a second finance part for the same document, or a key clash. A document that already has a finance part should be handed over with that part. It should still be marked VaziyateMali = 1, and no duplicate should be created.

Today the kToFinance branch of changeSanadVaziat sets VaziyateMali = 1 and UUserId on aSanad. It then always builds a new SanadeMaliSN. It takes the site as the fractional part of the document key. It adds one to lastSerial for that site, adds the site back, and inserts the row into aSanadeMali. Nothing checks whether the document already has a finance part. A document that kept its aSanadeMali row from an earlier round therefore gets a second row. I want to guard the insert with a COUNT(*) on aSanadeMali by SanadID and keep any existing row untouched. The state update and the kFinal output still happen in both cases. While I am here, I plan to replace the hand-rolled floor/lastSerial arithmetic with the SerialKeys helper, built from the document key, so the new number comes out in the document's site. The helper is probably already used elsewhere for site-qualified serials, but I should confirm that its next() yields the same form as decimalValue(next) did.

The test should build a final document 2.101 and pre-insert a finance row 7.101 for it. Changing its state to 5 should then return an empty message and set VaziyateMali to 1. Exactly one aSanadeMali row should remain for 2.101. The existing checks on 1.101, including the repeat-call message and its single row, must keep passing.